Opening or saving a note file with an archive password derives a fresh note-password key into newly locked memory every time. Bulk operations such as importing many documents pay this cost once per note. The key should be ready after one derivation, and sealing and opening passwords should stop failing on locked-memory shortage.

Right now DataKey holds only kSize bytes of locked memory. KeyRing::sealPassword and openPassword each allocate a SecretBytes for the box key and call derive(Purpose::NotePasswords, ...) on every call. openPassword also allocates a second locked buffer for the plaintext. That means one or two locked allocations and frees per note, plus a derivation each time. Both calls can also fail with "No protected memory is left". I plan to grow the one locked block to kHeld = 2 * kSize and derive the note password key in the constructor right after the data key. notePasswordKey() then returns bytes_ + kSize. I prefer this to a separate locked allocation or a lazy, mutable cache: it adds no second lifetime to manage, and it needs no locking on a const object that may be used from several writer threads.

The constructor now has to be defined out of line, and both generate and fromBytes must allocate kHeld. The destructor needs a look to make sure it frees and wipes the whole kHeld block. In openPassword the plaintext can live in a plain QByteArray that gets wiped after conversion, since the password ends up in a QString anyway. Tests should check that seal followed by open round-trips. They should also check that a key rebuilt with fromBytes opens what the generated key sealed, which confirms the derivation happens in both construction paths.